Validating UTF-8 is slower than it needs to be for text in European scripts. The decoder already takes a quick route for well-formed two-byte sequences, but the validator sends every non-ASCII sequence through the full general check. Validation should get the same quick handling for these common sequences, and its verdict on every input must stay exactly as it is today.

In decodeUtf8, a lead byte between 0xC2 and 0xDF that is followed by a continuation byte (top bits 10) is decoded inline and skips utf8Sequence. A comment there says such sequences pass the general checks by construction. Lead bytes 0xC0 and 0xC1 are excluded, so overlong forms still go through the full path. isValidUtf8 has a fast loop for ASCII, but every other byte goes to utf8Sequence. That means Latin, Greek and Cyrillic text pays for the full check on every non-ASCII letter. I want one shared predicate that both functions call, so the two conditions cannot drift apart. In the validator, a match counts as a length of 2. Anything else still goes to utf8Sequence, which decides validity and the length.

The bounds check i + 1 < bytes.size() must stay in the predicate, so that a lead byte at the very end is still rejected by utf8Sequence. The validator discards the decoded code point, so I don't need one from the fast path there. The decoder keeps its own arithmetic inside the shared condition. Tests should check that results don't change at the edges: 0xC2 0x80 and 0xDF 0xBF are accepted, a truncated 0xC3 at the end is rejected, 0xC0 0x80 and 0xC1 0xBF are rejected, and a lead byte followed by a non-continuation byte is rejected.